The DDE service test fixture sets XDG_RUNTIME_DIR with qputenv and never puts it back. Each test therefore leaves its temporary runtime path in the process environment, and later tests in the same binary inherit it. The fixture should restore the variable's earlier value when a test ends.

Right now SetUp in DdeServiceFixture calls qputenv("XDG_RUNTIME_DIR", ...) with the QTemporaryDir path. Tests built on the fixture also call qputenv or qunsetenv directly. None of them restores the variable, so once a test finishes it still points at a folder that QTemporaryDir has probably deleted. The startup tests work the same way, and TMPDIR is only unset by hand at the end of one test, which does not happen if an assertion returns early. I want a small RAII helper, testing::EnvironmentVariable in a new support header. It records the variable's previous value on construction and restores it in its destructor, and it offers Set and Unset. The fixture holds it as a const member named runtimeVariable, which suggests Set and Unset are const.

Declaration order matters. The helper is declared after runtime, so it is destroyed first and the variable is restored before the directory is removed. Tests that change the variable go through runtimeVariable. TMPDIR gets its own scoped instance. Because the new helpers live in a namespace called testing inside kiv, plain testing:: in those files now resolves to kiv::testing, so gtest references must be written as ::testing. The helper's tests should check two things: after destruction a variable that was previously set has its value back, and a variable that was previously unset is unset again.